The common property-sheet interface only describes the one record that sheet callbacks receive. A printer driver's callback cannot do more than that: it cannot fill in the sheet's title, module and icon, add its own pages, or report a result. The library's answers are not described either, so the spooler's document prompt passes the raw library value back to its caller. That caller should instead get the usual dialog answer: confirmed, cancelled, or failed. Drivers need the rest of the interface so they can build real sheets, and the prompt needs to report its outcome in the form its callers already understand.

Today the header declares PFNCOMPROPSHEET, PROPSHEETUI_INFO with its size and lParamInit offset checked, PFNPROPSHEETUI, and the host entry point PFN_CommonPropertySheetUIW. That is enough for a callback to be called, but not enough for it to act on the call. It has no names for why it is being called (init, info header, destroy, set result, icon). It has no names for the functions it can request through pfnComPropSheet. It also has no records for the header it fills in or the pages it hands over. The header's own comment says it holds only what the drivers use so far, and the drivers now need more.

I am adding the reason codes, the three CPSFUNC values the drivers request (add a property-sheet page handle, add a COMPROPSHEETUI, set the result), and the sheet results CPSUI_CANCEL, CPSUI_OK, CPSUI_RESTARTWINDOWS and CPSUI_REBOOTSYSTEM. I am also adding ERR_CPSUI_GETLASTERROR, which means the sheet could not be shown and the last error holds the reason. The records are PROPSHEETUI_INFO_HEADER, SETRESULT_INFO, DLGPAGE and COMPROPSHEETUI. OPTITEM and the callback parameter record are only ever reached through pointers, so forward declarations are enough and keep the header small. I am keeping everything in this shared header rather than declaring private copies in each driver. The library side and the drivers have to agree on every byte, and one definition makes that agreement hold.

Layout is the main risk, because these records cross a module boundary. I am pinning each one with static_assert, as PROPSHEETUI_INFO already is. PROPSHEETUI_INFO_HEADER is 40 bytes with hInst at 24. SETRESULT_INFO is 24 bytes with Result at 16. DLGPAGE is 40 bytes, and its WORD/HANDLE union starts at 32, so the template id shares an 8-byte slot with the handle. COMPROPSHEETUI is 128 bytes with pDlgPage at 56 and cDlgPage at 66. After cDlgPage there is padding up to IconID, and CallerVersion is at 88. The existing offsetof check does not yet include cstddef itself, so I am adding that include rather than depending on windows.h to pull it in.

The spooler-side helper ShowDocumentSheet currently returns whatever CommonPropertySheetUIW answers, or -1 when the library or its entry point is missing. Its callers probably treat the result like a document-properties prompt, so a raw CPSUI_OK of 1 happens to look like IDOK, but CPSUI_CANCEL of 0 does not mean IDCANCEL. I will map the answer instead. Any negative value, including ERR_CPSUI_GETLASTERROR, becomes -1. CPSUI_CANCEL becomes IDCANCEL. Every other answer becomes IDOK, which covers the restart and reboot results as well, since the user still confirmed. The helper's comment has to describe these three outcomes. I could have made callers interpret CPSUI values themselves, but that would spread library knowledge to every call site. The prompt's contract should stay the familiar dialog one.

Remaining edge cases: the DLGPAGE union means a driver that sets DlgTemplateID must leave the rest of the slot zeroed. PSUIHDRF_PROPTITLE and PSUIHDRF_NOAPPLYNOW are the only header flags defined, and CPSUIF_UPDATE_PERMISSION is the only COMPROPSHEETUI flag. Any callers of ShowDocumentSheet that compared against raw library values still need a look.

The static_asserts already pin the layouts at compile time. A test should check the prompt's mapping. The helper should return -1 when the library cannot be loaded or reports a negative answer, IDCANCEL for a cancelled sheet, and IDOK for CPSUI_OK and for the restart and reboot answers. A test driven through the driver's callback should also confirm that it handles each reason code it now recognises.